The diagnosis names the fastest DNS server, but only the Qt history windows know which servers have been queried. The main window has to install a sample listener just to feed them. That knowledge belongs with the probing session, so it is tracked no matter which front end runs and can be tested without any window. The diagnosis should keep working exactly as it does now.

Today HistoryWindows owns a DnsServerTally. The main dialog sets a sample listener on the session that forwards every DNS-table sample to RecordDnsSample, and that records it against the text in the DNS server box. CurrentState then builds the table list itself and passes the tally's servers to NetworkStateOf. So the tally depends on a UI wiring step, and it takes up the session's single sample listener. I want ProbeSession to own the tally. I'll record in its WithSessionListener wrapper, on the worker's thread, after the options' own onSample and before the session's sample listener runs, and expose it read-only through DnsServers(). The tally and DnsServerHealth then move out of the diagnosis layer into probe, so probe doesn't depend on diagnosis.

In the window, the tally member, RecordDnsSample and the tally include go away. CurrentState shrinks to a call to a session-level helper, SessionNetworkState. The main dialog drops its listener. The tally's own test moves along with it. A session test should pin down that DNS look-ups are counted for the box's server, including ones that time out: one server, at least two samples, all of them failed.